Instatus pages cannot be narrowed to chosen components. A service set to watch only certain parts of an Instatus-hosted page is still judged by the whole page's summary. An outage in an unrelated component therefore flags the service, and a problem in a watched one is not singled out. Other providers that support narrowing judge only the chosen components. Instatus should do the same by reading the page's own component states. It should accept the shapes in which pages give their groups: members nested under a group, or members naming their group.

Today `InstatusProvider::fetch` reads only the summary endpoint and evaluates that document. It uses the active incidents' impacts, raised for maintenance, and falls back to the page's own status word. That summary cannot serve a narrowed service because its incidents do not say which components they touch. Even if `service.components` holds chosen ids, no part of the summary can be matched against them. The fix is to branch early in `fetch`: when `ComponentSelection::selected(service)` is non-empty, read the page's component list at /v2/components.json instead and judge from that.

I could try to filter the summary's incidents by component, but there is nothing to filter on. So I am keeping the summary path unchanged for unnarrowed services and adding a separate component path. For the endpoint I will reuse `StatuspageProvider::statusEndpoint` with the new path, rather than writing another URL builder. The fetch goes through `FeedFetch::fetchDecoded` like the other readers, and a decode failure becomes `failureResult` with its error. The judging itself is handed to `ComponentSelection::evaluate`, so an Instatus service narrows the same way as every other provider that can be narrowed. I pass it an empty incident list, since the components carry no incident linkage.

The status words need a mapping. OPERATIONAL is None. DEGRADEDPERFORMANCE, MINOROUTAGE and UNDERMAINTENANCE are Minor. PARTIALOUTAGE is Major and MAJOROUTAGE is Critical, all compared upper-cased. Any other word is Unknown, which per the shared evaluation makes the component count as missing rather than guessing a severity. UNDERMAINTENANCE also sets the maintenance flag on the part. Group headings are not turned into parts; only real components are judged.

Decoding is the fiddly part, because pages give groups in more than one shape. The body may be a bare array or an object holding it under "components". A group may carry its members nested under "children"; I only go one level deep, since deeper nesting is not shown on the page. Alternatively a member may name its group under "group", either as an id string or as an object with the group's id and name. In the object case the heading can be synthesised before the group's own entry appears. Several edge cases follow from this:
- The same id must not be listed twice, so I track `listed` and `headings` sets.
- An entry that later turns out to be the named group is skipped, because it is already the heading.
- A member naming itself as its group is not grouped.
- An entry that others name as their group, and that is not itself a member, becomes a heading after the pass.
- A member whose group never appears in the list loses its `groupID`, so it shows ungrouped instead of hidden under a missing heading.

The decoder is strict. Every entry, nested ones included, needs a string id and name, or the whole list fails. Status is optional and defaults to empty, which maps to Unknown. I stop at the first bad entry and report the decoder's error.

The header comment needs updating to describe the component path, and it needs the `componentselection.h` include. Tests should render the decoded list one line per part, with headings marked and members showing their group. They should cover a fixture with groups holding children, a bare list where members name a group listed after them, a group given as an object, unknown groups, and entries missing id or name failing as unreadable. They should also pin the status-word mapping and check that a narrowed service fetches the component list rather than the summary.